The text window's state holds little more than a cell cursor, a lines-per-window count and the text-subroutine switches. Text display, waits and the compositor need much more. They need the geometry and font settings from `setwindow`, the window frame and background, text colour, fonts, direction, ruby and shade, visibility modes, automatic click waits, the menu's text speeds, and a page's inline text buttons. None of these have a home today, so text cannot be laid out or drawn the way scripts describe it. The window state should carry all of this, with the defaults a game starts with.

Today `TextWindow` has a cursor in cells (`cursor_column`, `cursor_line`), `lines_per_window` at 16, and the `textgosub`/`pretextgosub` switches with their labels. It also has `zenkakko`, `linepage`, `linepage2` with `linepage2_lines`, the deferred `return_wait`, a `texec_wait` enum with a companion `texec_wait_ended_line`, and `rgosub_label`. The executor only needs these to decide where a text line ends and which wait it hands on. Glyph drawing, the text layer and the compositor all have to read the window rectangle, text origin, cell pitch, font, colour and shadow. None of that exists yet, so it has to be added before drawing can be built.

I am putting it all in the one struct, not spreading it across subsystems. Text lines, waits and the compositor each read and write the same values: the pen, the page's buttons, the speed. Keeping them together means a page reset or a restart touches one place. Two things stay out. Whether the compositor draws the window at all, and whether it goes under the front sprites, are scene decisions, so they belong in the scene as `window_in_scene` and `window_back`. I'll say so in the header comment so nobody duplicates them. I also want a small `TextColour` type holding the script's three bytes, with `Rgb`/`FromRgb` for packing, so the glyph code can take a colour directly. I'll add a `TextButton` for the "<N text>" inline buttons.

While the struct is being reshaped, I'm renaming fields to match what they describe. The cursor becomes the pen (`pen_col`, `pen_line`). `lines_per_window` becomes `rows`, next to `columns`; the two swap meaning in vertical mode, and the comments must say so. The switches become `textgosub_on` and `pretextgosub_on`, because `textgosub` alone now sits next to `textgosub_label`, `textgosub_pending` and `textgosub_wait_kind`. `linepage2_lines` becomes `click_lines`, grouped with `click_chars` under the automatic waits. The `texec_wait` enum and `texec_wait_ended_line` give way to a `textgosub_pending` flag plus `textgosub_wait_kind` (0 for `@`, 1 for `\`), which `ispage` can read. `texec` only asks whether something is pending.

Every reader has to follow the renames. That covers `ResetTextSwitches` and `RestartGame`. It covers the text-line loop's pretextgosub, textgosub and linepage2 checks, and the `[` and 【 handling in `Step`. `cmd_texec` now tests `textgosub_pending`. `FinishTexecWait` still needs a look, because it probably reads the old enum and the ended-line flag. Several defaults carry meaning and need comments. `rows` stays 16, so the linepage2 condition `pen_line >= rows - click_lines` behaves as before under default settings. A `back_colour` of -1 means `back_image` is used. A `speed` of -1 means the menu's speed. Ruby sizes of -1 mean half the font size. An empty `ruby_font` falls back to `font_name`. The button numbers use -2000 as "not yet set". The window corners are inclusive. The three font names all start at the face that the comment gives as "ＭＳ ゴシック".

The limits go into comments, not code: at most 100 buttons, and at most 255 bytes of button text. Whatever adds buttons has to enforce them. `menu_speeds` starts at 40, 10 and 0, with the normal choice selected, and `settextspeed`'s range starts at 0 to 100.

A test should check the starting values of a fresh `TextWindow`: geometry, pitch, speed, back colour, window corners and menu speeds. It should check that `TextColour::FromRgb(c.Rgb())` round-trips and that the default colour is white. It should check that linepage2 appends `\` only on the last `click_lines` rows and `@` otherwise. Restarting should zero the pen and clear the switches, including `click_lines`. Finally, `texec` should finish a wait only when `textgosub_pending` is set.